Sifting a single-column signal under the fixed rule does more work than it needs. Each step forms the full mean envelope in a separate buffer and then subtracts it in a second pass. The wanted outcome is a faster path whose results are bit-identical, signed zeros included, and which still allocates nothing inside the loop.

Today decompose runs every sifting through check. With one column, check gathers the samples at the lower and upper knots, calls spline::accumulate_pair to form the mean into mean_, and the caller then subtracts that mean from h. Under the fixed rule the stop flag depends only on the siftings count, or on the ends failing to mirror. So for one column with the direction [1.0], the mean buffer and the second pass over h are wasted. I add a fused sift_once on Sifter and a spline::subtract_pair_mean that computes signal[i] −= 0.0 + (upper + lower) / 2. The 0.0 + keeps the same rounding and signed zeros as a mean accumulated from zero. The knot gathering moves into gather_pair so that check and the fused step share it.

The edge cases follow check. With fewer than three extrema the mean is zero, so sift_once returns true and leaves h untouched. When mirroring fails it returns false and check would have stopped. Calling sift_once with more than one column or another direction should throw. A test should run check plus subtraction beside sift_once step by step and compare the results with memcmp and signbit. It needs signals with signed zeros and with too few extrema. The allocation test should also cover the fused step.